Building a container from a long file list is slower than it should be. Checking each listed file against the output path re-examines the output on every entry. The checks should cost less, while still refusing any listed file that is the output itself.

Today `same_file` stats both paths and compares `st_dev` and `st_ino`. The build loop calls it once per staged entry, so the container path is stat'd again for every staged entry, even though its identity cannot change during the check. The cause is that the platform layer only answers "are these two paths one file". It cannot give a single path's identity that a caller could keep. I will add a call that stats one path and returns its device and number as plain integers. `same_file` will then be rebuilt on top of it. Its meaning stays the same: a missing path names no file, so the answer is false. The comment on the identity type mentions a volume, so another platform's implementation probably needs the same call, and that still needs a look.

With this in place, the build can identify the container once. If the container does not exist yet, no listed file can be it, and the per-entry stats can be skipped. A listed path that cannot be stat'd also counts as not matching. Tests should pin down several cases. A listed file that is a link to, or another spelling of, an existing output must still fail with the same-file message. A build whose output does not exist yet must proceed. `same_file` must keep returning false when either path is missing.